Every time the table changes, the key list lays out every entry again. With a large table this is wasted work, because Add, Edit, Delete and Undo each touch only one row. The key list should repair only the part that changed and reuse the rest. The result must be exactly what a layout built from scratch would give. This must also hold when more than one command runs before the next paint, or when code writes the table directly.

The key list layout already keeps its row bottoms and knows the document's m_nTableVersion, so it can tell that something changed. It cannot tell what changed, so the only correct response it has is to rebuild every row. The document ends each command through EndTableChange(), which takes no arguments and so records only that the table moved on. To repair rather than rebuild, the view needs the kind of change and the row involved. I plan to record the last change on the document: a row inserted at `entry` after Add or Undo, a row removed at `entry` after Delete, or a row rewritten that moved from `from` to `entry` after Edit. EndTableChange will take those values and also store the version the change produced.

A single stored change only describes one step. The view may repair from it only when its cached version is exactly one step behind and the stored version matches the current one. In every other case it has to rebuild fully: two commands before a paint, which leave its cached version more than one step behind, or a reopen, a new document, or code writing the arrays directly, which move the version past the stored change. Edit needs care because re-sorting can move the rewritten row, so it is really a removal at `from` plus an insertion at `entry`. Every bottom between those two positions shifts, as does every bottom after an insert or remove.

The test should compare the repaired bottoms with a freshly built layout after a long random run. That run should mix Add, Edit, Delete and Undo at random current rows, including -1 when the table is empty. It should skip some updates so that commands stack up between paints. It should also refill the table directly now and then, and it should use key words long enough to wrap onto several lines.